The level writer produces the BSP file in one long routine that mixes face ordering, vertex and texture-coordinate maths, model bounds, the placeholder tree and the file layout. The tree lumps are spelled out as bare integers and floats, and the lumps are assembled by position in a pointer list. It is hard to see what each lump holds or to check it against the on-disk record definitions that the game and data tests use. I want the writer organised lump by lump and writing the shared on-disk records, so writer and readers agree by construction. The output file must stay byte-for-byte the same.

Today `Level::WriteBsp` does everything in one pass over the faces in model order. For each quad it emits four vertices with texture and lightmap coordinates, widens its model's box, picks a winding, emits six mesh vertices and one face, and keeps running counters `nverts`, `firstmv` and `triangles`. Afterwards it writes the model records, the entity text and the texture records. Then it builds a one-leaf tree from hand-placed `I32`/`F32` calls through an `ibox` lambda. Finally it lays the lumps out from a positional array of `Bytes*`. Nothing ties the node or leaf bytes to a record shape, and nothing ties the array position to a lump name.

The record header is gaining `DiskPlane`, `DiskNode`, `DiskLeaf`, `DiskLeafFace` and `DiskVisHeader` next to the existing face, vertex, model and texture records. The data-test reader is moving to typed `Count<Record>`/`Get<Record>` over `bsp::DiskLump`. The writer should use the same vocabulary. I'll give `WriteBsp` a table-of-contents shape. It computes the face order and the model bounds once, fills a `Bytes lumps[bsp::kLumpCount]` indexed by the named lump constants, and lets the unassigned lumps (leaf brushes, brushes, brush sides, effects, light volumes) stay empty. Indexing by name avoids the pointer list, whose correctness rested on getting seventeen positions in order. I still need to confirm the lump index constants exist in the header with the values I expect.

The split follows what each piece needs. Lumps that read `quads_`, the lightmap rects, pages or entities become const members: vertex, mesh-vertex, face, model, entity, texture and lightmap. Lumps that only need the face order and bounds become free functions in an anonymous namespace: plane, node, leaf, leaf-face and vis. A shared `WorldBox` replaces `ibox` and fills the `int32_t` mins and maxs with floor minus one and ceil plus one, as before. The order and bounds become small public structs so those free functions can take them. Keeping lambdas inside `WriteBsp` would leave the one long function. `Bytes` is defined below the class, so the class needs a forward declaration.

The main hazard is the running counters. Once vertices, mesh vertices and faces are written by separate loops, `first_vertex` and `first_mesh_vertex` must be derived as `4 * fi` and `6 * fi`. That holds only because every face is a quad with exactly four vertices and six mesh vertices, in face order. I'll state that in a comment. Triangles become `2 * faces.quads.size()`. The winding choice moves into a helper shared by the mesh-vertex lump. It must use the same corner order and the same dot product with the file-frame normal. The corner positions, and their u and v places, move into one small struct so bounds, vertices and texture coordinates agree. Texture coordinates keep the explicit-st branch and the dominant-plane projection unchanged. Models with no faces keep the ±1e9 bounds they had.

The tree bytes must match exactly. The plane is normal (0,0,1) with dist 0. The node uses plane 0 and children -1 and -2, which name leaves 0 and 1 under the header's -(n + 1) rule. The world leaf is cluster 0, area 0, first leaf face 0, with the world model's face count. The outside leaf is cluster -1 with zero counts. The leaf faces are the world's faces from `first[0]`. The vis lump is one vector of one byte, 0xFF. Field order in the new records has to equal the old write order, and size static_asserts in the header should probably guard that.

For testing, the strongest check is that the generated file is identical to the one produced before. The data tests, now reading through the records, should still pass. They already check face ranges against vertex and mesh-vertex counts, mesh-vertex offsets below each face's vertex count, vertex positions in the level's box, and lightmap pages against images. The notes for faces, triangles and models should report the same numbers.